Two things look wrong in the dark-themed interface. The spin box and combo box buttons give no clear up or down arrow, and checked checkboxes and radio buttons look no different from unchecked ones, so you cannot tell a value's state at a glance. Qt's own built-in texts, such as "Cancel" in standard dialog buttons, also stay in English while the rest of the interface is in Chinese. When the user switches language, those texts should follow, including in a dialog that is already open. If Qt's Chinese catalogue is not installed, the English texts should remain.

Under the dark stylesheet, the spin box and combo box sub-controls are probably styled in a way that stops Qt from drawing its native arrows. The buttons at the right end up blank or as unreadable blobs. Checkbox and radio indicators seem to have the same problem: once the sheet restyles the indicator, a checked state no longer looks different from an unchecked one. I still need to read the sheet's rules for the up and down buttons, the drop-down and the indicators. The fix will probably be explicit triangle arrows in the slate colour 0x94A3B8 and a cyan 0x00D4FF mark inside each indicator when it is checked.

The language problem has another cause. `QCoreApplication::translate("QPlatformTheme", "Cancel")` returns English because nothing loads Qt's own `qtbase` catalogue. The language handling probably installs only the application's own translations. I plan a small owning object that takes a directory and installs a `QTranslator` for `qtbase_zh_CN.qm` while the interface is Chinese. It removes the translator when `LanguageManager::setEnglish(true)` is called and puts it back on `setEnglish(false)`. The static `systemDirectory()` points it at Qt's installed translations. Its lifetime is its scope, so `main` creates one before the window, next to the stylesheet call, and it lasts for the window's whole life.

I am choosing this over bundling a `.qm` file or hard-coding Chinese strings for Qt's texts, because the system catalogue covers every Qt dialog without copying it. Taking the directory as a parameter also lets a test point it at an empty `QTemporaryDir`. A missing catalogue must be harmless: switching languages back and forth must leave "Cancel" as "Cancel". When the real catalogue is absent, the test skips and names the package it needs. For open dialogs, installing or removing a translator sends a LanguageChange event, and `QDialogButtonBox` reacts by relabelling its buttons. That relabelling may happen after the call returns, so the test uses `QTRY_COMPARE` on the button text.

For the drawing, I want a test that looks at pixels, not stylesheet text. A helper grabs the widget and converts the image to RGB32. For each row of a given area, it counts the pixels within 12 of a colour in every channel, which allows for antialiasing. It returns the counts only for rows that contain at least one such pixel. From that, I check three shapes, each needing at least three rows:
- In the right 20 pixels of the spin box, the upper half must widen downward.
- The lower half of that strip must narrow downward.
- In the right 24 pixels of the combo, the arrow must also narrow downward.

For the indicators, I count cyan rows in a 10×8 area starting 4 pixels from the left and centred vertically. A checked checkbox or radio must show at least four such rows, and the unchecked ones must show none. That means no cyan border or focus ring may reach into that area.

The widgets must be in a shown, exposed window before grabbing, hence `qWaitForWindowExposed`. The stylesheet is applied through `qApp`, as the neighbouring tests already do. The language test ends with Chinese selected, which matches where it started.

The same batch also guards combo and spin boxes in the settings column so that a wheel turn scrolls the column unless the box has focus. That is wired in `WebSocketWidget` and tested elsewhere, so it does not touch this file.